In the job order table, Space can check or uncheck a line other than the one the user is on. Today it acts on the highlighted line when there is one, and a screen reader can highlight a line without moving the focus. The user hears one line, presses Space, and changes another. Home and End also behave differently here than in the program's other lists: they stop at the first and last column instead of going to the first and last line. Space should always act on the current line, and Home and End should go to the first and last line. The highlight should show only the lines actually chosen, as in the other lists.

In `JobOrderTableView::keyPressEvent`, Space or Select with no modifier takes the first row from `selectedRows()` and falls back to `currentIndex()` only when nothing is selected. It then flips the check state of that line's `Data` column. So whenever the selection and the current index part ways, Space toggles a line the focus is not on. That happens when a screen reader moves the highlight without moving the focus. The fix I want is to drop the selection entirely and always use `currentIndex()`. The check box still sits in the `Data` column, so `siblingAtColumn` still finds it from whatever column the focus is in. An invalid current index, or Space with a modifier, still goes to `QTableView::keyPressEvent`.

Two things follow from that. First, the highlight should no longer suggest a target it isn't. I'll call `highlightOnlyChosenLines(table)` at the end of `jobOrderTable`, from the shared chosen-lines header that the pick dialog's `listOfLines` also draws on. I expect it makes the highlight reflect the chosen lines rather than the selection, but I still need to check what it does exactly. Second, Home and End. A table's own Home and End move within the row to the first or last column, while with Control held they move to the first or last row. Overriding `moveCursor` to add `Qt::ControlModifier` for `MoveHome` and `MoveEnd` is the smallest change that reuses Qt's own row logic. Remapping the key events in `keyPressEvent` would be the other way, but it would duplicate what `moveCursor` already decides.

Tests should pin down three things. With one line selected and the current index on another, Space toggles the current line only. Home and End make the first and the last line current. Space with no current line changes nothing. The comment above the class also needs to describe the new behaviour.